Full-text search of plain code-page-936 articles should be fast when the needle contains ASCII letters and the match ignores case. A shortcut that folds case byte by byte must not confuse two different double-byte characters. For example, the pair 0x81 0x41 followed by "B" must still match the needle 0x81 0x41 "b". It must not match the needle 0x81 0x61 "b", because that is a different character.

I want plain articles searched in their own GBK bytes even when the needle needs case folding. The cheap way is to lower-case every byte from 'A' to 'Z', eight at a time. The catch is that a GBK pair's trail byte can be a capital letter, so 0x81 0x41 becomes 0x81 0x61, which is a different character. Any hit found on lowered bytes therefore has to be checked again character by character. This shortcut is only sound when no non-ASCII character in code page 936 folds to a character of the needle. Greek capitals like those in the first fixture article are such characters, so that case must still take the full path.

The existing cases with 0x81 0x41 and 0x81 0x61 have no letter in the needle, so they never reach the folding path. I am adding "B" after the pair in the third article, and two needles that each carry a "b". The first must find article 2; the other must find nothing. The cancel test now builds its string through std::string_view. That is probably because the node's text type is changing, which still needs a look.